The test checking that help and version requests win over later mistakes has its whole table of argument lists and expected actions packed into the header of its range-based for loop. That is awkward to read, review and extend: the loop condition is lost under ten cases, and adding a case means editing inside the loop header. I want the cases to read as a plain table that is separate from the loop. The cases, the expected actions and the checks per case must stay exactly as they are.

Right now the test builds a temporary std::vector of std::pair<std::vector<std::string>, EViewerAction> inside the for statement and destructures each element into args and action. Each iteration calls PxParseViewerOptions(args) and checks that o.action matches and that o.error is empty exactly when the expected action is not VIEWER_USAGE_ERROR. The logic is fine. The problem is layout: the data and the loop are fused, and the cases end up indented under the loop header.

I will pull the cases out into a named local const array of the same pair type, initialised with the same ten entries in the same order, and then loop over it with the same structured binding. A plain C array is enough because the table is fixed and only read. Nothing needs std::vector's dynamic behaviour, and deducing the size from the initialiser avoids keeping a count by hand. Keeping the pair element type unchanged means the nested braces, including the empty argument list {}, still initialise the same way. I leave the loop body alone, so the messages printed with ::testing::PrintToString(args) stay the same.

No production code changes, and nothing else has to follow. The test should still cover every case it covers now. That includes help winning when the mistake comes after it, -V on its own giving version, a bogus option before -h giving a usage error, empty arguments, extra positional arguments, "/x", a missing or empty --html value, and an invalid --color value. If the build and the test pass with the same ten cases, the behaviour is unchanged.